The GUI has no way to give an open disc its album details (album name, artist and so on) or a cover, so extracted FLAC files carry no album tags. Users want an Edit > Album entry that keeps these per disc, so that later extractions tag their files with them.

Today the disc's metadata file comes either from a template produced by metadataTemplate or from a filled file stored at storedMetadataPath for the disc id. The command-line extract reads that stored file and a cover inline; the GUI never loads either. To let an album dialog save its fields, I need a way to write the album section into that json without losing anything else. So I am writing withAlbum. It parses the given json, takes its "album" object, sets each name/value pair over the existing fields, writes the object back, sets "cover", and returns the new bytes. Titles and tracks pass through untouched. Editing the json object is better than rebuilding it from a DiscMetadata struct, because it keeps anything that struct might not round-trip, and it works the same on a fresh template or on a file the user already filled. Fields the dialog does not send stay as they were. An empty cover string replaces the old one.

Around it, the CLI's loading code moves into a shared loadTagging, and MainWindow gains editAlbum and calls loadTagging before it starts the walk. The Album action is enabled only while a zone is open and nothing is running. A test sets ALBUM and ARTIST in the dialog, extracts to FLAC, and checks through metaflac that the file's tags hold those values.